The bus monitor's traffic log and counters table share the height in a fixed way, so the user cannot give one more room at the other's expense. On short screens the layout is too rigid. The split between them should be adjustable and should be kept between runs. Keyboard users also need proper Tab entry into the monitor.

Today BusMonitor stacks the tools, the log view and the counters layout in one QVBoxLayout. The log gets stretch 1 and a 160-pixel minimum height. The counters table has its vertical scroll bar turned off and sizes to its contents. Nothing lets the user move the boundary between the two. The main window is also moving to a splitter between its scrolling controls and the monitor, which it probably saves in its ini file. For that, the monitor needs to report and accept its own split.

I will wrap the counters layout in a plain widget with zero margins and put it in a vertical QSplitter, split_, under the log. I use a splitter rather than just adjusting stretch factors in the layout because only a splitter gives the user a drag handle, and its sizes() can be saved. The log gets stretch 1 and the counters 0, so the counters keep their height unless the user drags. Children are not collapsible, and both tables get a 60-pixel minimum. Because the counters can now be squeezed, their scroll bar has to come back.

I will expose splitSizes() and setSplitSizes() for the window to persist. I will also add firstInTabOrder() returning the pause button, so the window's tab order can flow into the monitor. The window should check any saved sizes before applying them. A test should check that saved sizes come back after setSplitSizes, and that Tab reaches the pause button from above.